Every time-point lookup in the schedule's interval index allocates heap memory. It builds a fresh vector to hold the nodes still to be visited, so each query that walks the tree makes at least one allocation. Lookups run often, since they answer conflict checks and period queries, and this cost adds up. I want these lookups to allocate nothing for trees of any realistic depth. They must still return exactly the same entries in the same visiting order, and deep or unbalanced trees must still work.

ScheduleIndex::Visit walks the interval tree without recursion, keeping the pending nodes in a local std::vector. It pops a node and skips it when maxEndTime < t. Otherwise it pushes the left child, stops when startTime > t, and calls visit on an overlapping node, returning early if visit returns false. Then it pushes the right child. The only allocation is that vector, and it happens on every call that has a root.

I plan a small stack in an anonymous namespace with a fixed std::array of 128 slots on the call's own stack. When those slots are full it spills to a vector. A balanced tree of any real size is far shallower than 128 pending nodes, so in practice the vector is never touched. I prefer this to recursion, which costs frames and has no spill path. I also prefer it to a member scratch vector, because Visit is const and a shared buffer would make concurrent or reentrant visits awkward.

The order must stay last-in-first-out. Anything spilled was pushed after the array filled, so Pop drains the spill vector before the array. This keeps the traversal order identical, which matters because visit can stop early. Empty must check both the array count and the vector. Tests should confirm that results are unchanged on a balanced tree and on a degenerate one deep enough to spill past 128, and that early termination still stops at the same node.